Decompressing large zlib replies is slower than it should be. The output string grows a little at a time, so a big reply gets copied several times, and callers holding a view or a slice must first copy it into a std::string. Decompression should be cheaper for large replies and should accept non-owning input.

Today ZDecompress takes a const std::string&, inflates into a 16384-byte stack chunk and appends each chunk to an empty std::string. A large reply therefore makes the string reallocate repeatedly as it grows, and each reallocation copies everything inflated so far. The const reference also makes callers with a buffer slice build a temporary std::string. I will take std::string_view instead. The pointer and size are all the function uses, and the existing const_cast to feed next_in still works. Callers and the declaration in the header need a look so they match.

Rather than rely on the string's own geometric growth, I reserve up front a guess of input size times a fixed factor, capped at maxSize so a hostile input cannot make us reserve past the limit. Reserved memory is mostly address space until written, so overestimating is cheap. The chunk also goes to 64 KiB so there are fewer inflate calls and appends. For edge cases, an input that expands beyond the guess must still decompress correctly, and maxSize must still be enforced. Tests should cover both, plus empty input.